The C++ sources follow no single layout. Some files wrap long lines at a narrow width while others let them run much longer. Trailing comments before "// namespace" use one space in some places and two in others. Some function bodies open the brace on its own line. Short case labels and one-line functions are sometimes spread over several lines and sometimes not. This makes every edit noisy, because reformatting one file drags in unrelated whitespace changes. The whole tree should have one consistent formatting, including the date/time code, and behaviour must not change.

In the date/time source, `EncodeDateTime` has its parameter list and both of its `long long` computations broken over two lines each. In `Now`, the millisecond expression is wrapped, and so is the final `EncodeDateTime` call. In `TextToDateTime`, the digit-count check puts its `return std::nullopt` on a separate line. All of these were wrapped for a narrower column limit than the rest of the tree now uses. Other files already show the wider width, where a single statement runs well past where these lines break. Those same files also show single-line short bodies and a single space before trailing comments. So the fix is to bring this file in line with the common style, probably by rerunning the project formatter under the settings the other files reflect. Hand-editing each spot to taste would only reintroduce drift.

The matching declaration in the header has to follow the same wrapping. Its `EncodeDateTime` prototype with default arguments now breaks only before `int millisecond = 0`. Other files get the same treatment: tests, benchmarks, the report colour helpers, the owning list, the wall panel code, the UTF-8/Windows-1252 helpers, the PDF backend, the domain fill helper and the worker pool test. Anything in the project not yet run through the formatter probably still needs a look.

Nothing here may alter semantics. I need to be careful that the rejoined lines keep every token. That covers the `kEpochOffset` subtraction, the casts to `unsigned`, the `ms < 0 ? ms + 1000 : ms` correction in `Now`, and the `digits == 0 || digits > 3` guard in `TextToDateTime`. The existing tests should pass unchanged. The useful extra check is that a formatter dry run over the tree reports no further differences.